The main menu of the video rental program is supposed to be fully usable without a mouse, but nothing checks that every window can actually be reached from the keyboard. Each top-level menu should open with Alt plus its letter. Each entry should then open with its own letter, or with the arrow keys and Enter where an entry has no letter. When a mnemonic is missing or clashes, keyboard-only users lose access to that window without anyone noticing. We want a regression check that covers every window the menu opens: customers, videos, settings, rentals, returns, queries, the report, the manual and the about box.

The test class already exercises the menu in several ways. There is a check that the manual is not shown, and one that Esc closes windows that have no close button. `openMenu()` gives me a `frmMenu`. `currentTask()` exposes the window a menu action opened, `reportWindows()` lists open reports, and `frmManual::shown()` reports whether the manual is up. None of these tests drive the menu bar from the keyboard. A missing `&` in an action text, or two entries in one menu sharing a letter, would go unnoticed. With a shared letter, Qt cycles focus between the entries instead of triggering one.

I want a single data-driven test rather than thirteen near-identical functions. Each row holds the Alt letter for the menu, a sequence of keys to send to the open popup, and the objectName of the window I expect. Some entries have no mnemonic of their own. Under M the first entry is reached with Enter and the second with Down then Enter, and the report menu R uses Enter. For those, the key list carries arrows and Return. Keeping keys as a `QList<int>` handles both cases uniformly.

The mechanics need care. I show the menu and wait with `qWaitForWindowActive`, because key events to an inactive window are unreliable. I send Alt+letter to the menu itself. Each following key goes to `QApplication::activePopupWidget()`, wrapped in `QTRY_VERIFY`, since the popup appears asynchronously. If the mnemonic is wrong, no popup ever appears and the test fails at that point, which is the signal I want. The window can come from three places: task windows through `currentTask()`, reports through `reportWindows().value(0)`, and the manual through `frmManual::shown()`. I check them in that order. The about box and the settings window probably also land in `currentTask()`, but that still needs a look. Comparing `objectName()` assumes each form sets its object name to its class name, and I should confirm that for every window listed. If any modal dialog opens with `exec()`, the key click would block, so the about box and the others probably need to open non-modally.

Afterwards I delete the opened window so it doesn't leak into the next row. The assertions pin down that a popup appears after each step and that exactly the intended window, identified by name, opened. If the menu's actions lack these mnemonics today, their texts will have to be adjusted elsewhere.